When a field value contains characters that XML forbids, filling an ODT template writes them straight into the document XML. The resulting document then fails to open. Such characters include pasted control characters like vertical tab or form feed, and unpaired surrogates. Values like these should still produce a document that opens. Offending characters should become blanks, while tabs, line ends, ordinary text and emoji stay as they were.

Right now escapaXml only runs toHtmlEscaped and converts to UTF-8. That escapes the markup characters, but anything XML 1.0 disallows in content passes through unchanged. This covers C0 controls other than tab, LF and CR, a lone high or low surrogate, and U+FFFE and U+FFFF. A user who pastes a serial number with a stray form feed gets a filled document the reader rejects. Removing the character would shift visible text and hide that something was there, so I want to replace each one with a space. I walk the QString by UTF-16 code unit. A high surrogate followed by a low one is a valid pair, so I skip both. A surrogate without its partner gets blanked. After that the usual escaping runs on the cleaned string.

The Placeholders test should cover this through the template path, not through the helper alone. I'll add a SERIE value that mixes \v, \f and \u0001 with a tab, and expect the three controls to become spaces and the tab to stay. I'll add an NF value that starts with a bare 0xD800 followed by "X" and an emoji. The expected output is a leading space, X, and the emoji's four UTF-8 bytes. That checks that a valid pair passes through intact.